The command-line tool has several file-handling rough edges. Splitting into a folder that does not exist fails when it should just create it. Writing to /dev/stdout or a FIFO should behave like writing to the output stream. File names whose bytes are not UTF-8 get mangled. Scripts need all three to work.

Right now districtFolder refuses a --dir that does not exist: it prints "no such folder" on the error stream and returns false. So split into a fresh folder fails. I want it to make the missing folder along with the folders above it. It should still fail with a line when the path names something that is not a folder, or when making it fails. The "split into no folder" refusal row goes away, and a test should pin down that the nested folder gets created. writeOutput treats only an empty name or "-" as the output stream. "/dev/stdout" should join them rather than being opened and replaced like a regular file. A FIFO target should also be written into and stay a FIFO. I still need to check how writeWholeFile handles an existing non-regular file.

For non-UTF-8 names, QCoreApplication::arguments and QFileInfo lose the bytes. So main should decode argv itself, and DistrictFile should build its path from the name as given. The comments on printLine and printError should say that such bytes print as \xNN. Tests can drive the tool through a shell to pass raw bytes, and use lstat to check the FIFO.